When a monitor is plugged in while the app is running, the auto-hide behaviour notices the new screen. It then misses later resolution or arrangement changes on that monitor. Geometry changes on hot-plugged screens should trigger the same recalculation as screens present at startup, so positioning stays correct.

In createOtherWindows I build a screensChanged lambda that calls autoHide_->screensChanged(). I hook it to screenAdded and screenRemoved. I also connect each screen's geometryChanged to it, but only in the loop over QGuiApplication::screens(), which runs once at setup. A screen that arrives later fires screenAdded, so auto-hide recalculates once. Nobody ever connects to that new screen's geometryChanged, so resizing or moving it afterwards goes unnoticed.

I'll pull the per-screen hookup into a small watch lambda. The startup loop and the screenAdded handler both use it, and the handler still calls screensChanged right away. Removed screens need nothing extra: the connection has the QScreen as sender, so Qt probably drops it when the screen is destroyed. A test should add a screen after startup, change its geometry, and check that autoHide_->screensChanged runs again.